Two test files each define their own identical `Appearance` RAII helper. It pins the appearance, reduced motion and accent colour for still, repeatable frames, then restores light mode. The duplicate copies can drift apart. The tests should share one definition of this fixture so both suites render under the same conditions.

Right now the screens test file and the screenshot test file each declare a class `Appearance` in their own scope. Its constructor installs the icon theme through `pvInstallIconTheme`. It sets the `PVTheme` appearance override and turns on the reduce-motion override, so frames come out the same every run. It fixes the accent to 0x3584E4 and then calls `settle()`. The destructor switches back to light, clears reduce motion and settles again. The two bodies differ only by a comment, so the duplication is pure copy-paste.

I'll remove both local copies and rely on one shared definition. It probably belongs in the common test helper header that already provides `settle()` and the `pv::test` namespace, but where exactly it lives still needs a look. Each file's includes should pick it up so the `Appearance` name still resolves. The accent is not reset in the destructor today, and I'll keep that behaviour unchanged. The existing screen and screenshot tests, run under both appearances, are the check that nothing shifted.